When the user configuration file passed with -d exists but cannot be read (for example, the path names a directory), the tunable precedence test suite has no coverage for that case. Only a missing file is checked. The read-failure path should be tested too, so that it reports a clear read error with the file, line and system reason, and exits with the same status as other configuration errors.

The table-driven test PrecedenceFilesAndErrors currently treats the ufile field in two ways. A "-" means a missing file, and the test passes -d /etc/zt/nouser.cfg. Any other non-empty content is written to /etc/zt/user.cfg and that path is passed. The missing-file row expects error 653 with "Cannot open: No such file or directory" and status 5. Nothing exercises a file that opens but then fails to read. That is a separate error path, probably message 652. It is easy to trigger without permission tricks by pointing -d at a directory: open succeeds, and read fails with EISDIR.

I'll add a second sentinel, "/", that passes -d /etc/zt. The sandbox should already have that directory, since user.cfg is written into it, but this still needs a look. I'll document the sentinel beside the field. The new row expects 652 with "File /etc/zt, line 1: Read error: Is a directory" under the ztra_spares header, and status 5. The test should pin down the line number reported on the very first read, the strerror text, and that no stdout is produced. The tool side may need matching changes if it doesn't yet report read errors this way.